The figure-detection tests use one synthetic photo: a leafy background with fixed grain behind a red-and-blue figure. That leaves two hard cases untested. One is a picture with very little grain. The other is a dark shadow next to the figure whose colours appear nowhere near the picture's edges, which a detector could wrongly take as part of the figure. I want the test photo to be able to produce both cases, so the detector can be checked against them and any regressions show up.

Right now `photo(size, seed)` colours each background pixel with two wave terms, leaves and shade, and then adds a shared noise from `grain(18)` plus a per-channel `grain(8)`. The amount of grain is fixed. The background has no patch that differs from what the edges hold. Because of that, the tests cannot vary either thing.

I'll add a `grainSpread` parameter with a default of 18. The per-channel term uses half of it, which matches the present 18 and 8 only roughly. I'll also add a `shadow` flag that darkens an ellipse of the background centred at u 0.17, v 0.74 by scaling r, g and b by 0.4, 0.45 and 0.5. I'm putting these before `seed` because the new test rows pass the grain first, and the existing callers probably only use size. Any caller that passes a seed still needs a check. I'm also lowering the shade weights in r and g. With a shadow meant to be colours seen nowhere near the edges, the broad shade wave shouldn't already create dark tones of its own. This does change the default photo slightly, so the current rows with their 0.93 and 0.95 thresholds have to keep passing.

The new test rows should cover two cases. A photo with grain 4 and no outline should reach 0.93 from the whole picture. A shadowed photo with a rough outline should reach 0.95. Going by the name, GrabCutRounds drops to 2, presumably to save time, so these rows must still pass with fewer rounds.